The screenshot tool can capture only the record view (`--record`) or the trend view (`--trend`, optionally with an alarm). The window now has more tabs, including a Meters tab fed by the meters in the settings, and the tool has no way to photograph them. I want to pick any tab by its index. The tool should let the live readings run for a chosen number of seconds, then save the window as a PNG. This gives documentation and visual checks a picture of those views as they look in use, not empty just after start-up.

Today the argument loop knows `--record`, `--trend`, `--alarm`, `--output` and `--timeout`, and anything else prints the usage and returns 2. After the window is shown, the trend path switches `TabStrip1` to index 2 and seeds the power factor. The record path has its own logic. Neither can simply show an arbitrary tab. The Meters tab sits at index 3 in `MainWindow`, and its content depends on the settings' [meters] and on live readings arriving. So the picture is only meaningful after some time has passed, not at the moment the tab becomes visible.

I'll add `--tab N` and `--wait SECONDS`. The wait defaults to 5 and the tab to -1, meaning not asked for. When a tab is given, I set the index and start a single-shot `QTimer` for the wait. When it fires, it grabs the window, saves it to the output path, and prints "saved" or "could not save". It exits the event loop with 0 or 1, and main returns `QApplication::exec()` before the trend logic runs. A fixed delay fits better than the timeout-style waiting the other modes probably use. There is no single event that marks a generic view as settled, so waiting on a condition would mean special-casing each tab. `--timeout` still parses but doesn't govern this path.

Some edge cases. `std::atoi` turns garbage into 0, so a bad `--tab` silently selects Realtime. An index past the last tab is handed to `setCurrentIndex` unchecked. Fractional waits get truncated to milliseconds. The lambda captures by reference, which is fine because `window` and `output` outlive `exec()`. The usage text must list the new mode next to the others. A test should run `--tab 3 --wait 1` and confirm that a PNG appears, the exit code is 0, and "saved" is printed. It should also confirm that an unwritable path gives exit code 1.